The functions that build the reader's HTML are named "Pagina…", and that word is also used for book pages and UI tabs. Rename the HTML builders, the description one included, so the name says they produce HTML, and keep the fuzz check and the other callers in step.

The fuzz target round-trips the publication data through DadosEmJson and LeDadosPublicacao and aborts on a mismatch. It then builds the description page twice, once with the real title and description and once with empty strings. It checks that the count of '<' in the real page equals the empty page's count plus the number of newlines in the description, so escaping lets no extra tags through. The description builder is being renamed from PaginaDaDescricao to HtmlDaDescricao, so this target has to call the new name or it stops compiling.

I only rename the calls and leave the property alone, because the function's behaviour does not change. The same renaming covers the index, reader and error builders and the web/Html.h header, and the tab widget becomes AbaEbook. I still need to search the whole project for any other caller of the old names.